The fader geometry helper in the meter strip code is called "NoBack", which suggests it supplies no background. In fact it returns the track image that fills the fader's picture slot, so readers misread what the strips draw. The destructor that clears the built flag also looks pointless with no explanation. The code should say plainly what it does and why, with behaviour unchanged.

Today `NoBack()` returns `kTrackImage`, and `Moved()` passes `&NoBack` as the picture callback in each `SLCDFaderGeometry` it builds, next to `kLCDFaderVSS.knob` and the shifted travel and level rectangles. The name is the problem. The strips paint their own background, but the fader still needs its track picture in that slot. Swapping in a null callback to match the name would drop the track, so I keep the behaviour and rename the helper to say it hands out the track picture. A short comment will note that the background is drawn by the strip itself. Before renaming I need to search for any other uses of `NoBack` and update them.

The destructor of `CLCDCrsMeterHolderCh` only sets `m_built = false`. That looks like dead code, but it matters: the server probably keeps working on the strip's parts after teardown starts, and the flag is what stops it reaching them. A one-line comment should keep anyone from deleting it. As related tidying, the channel-strip pane's hard-coded default step of 97 becomes a named constant from the meter holder header. Nothing here changes behaviour, so a test should pin down two things: the geometry's picture callback still yields `kTrackImage`, and `m_built` is false once the holder is destroyed.